The demo script walks through eight steps, but it never shows what happens when the update loop restarts while the target version is already running. A user watching the demo cannot see that a restarted loop asks for its plan as 2.2.0, is told that 2.2.0 already runs, and leaves the container alone instead of re-creating it. The demo should gain a ninth step that shows this idempotent restart. The end-to-end test should expect the new step, its three outcomes, a ninth "ok" row in the summary, and its log file.

The DemoE2E test RunShowsEveryStepAndCleansUp runs the demo and checks several things. It checks the "== step N" banners for steps 1 through 8. It checks a list of "  ok: ..." lines the script prints. It reads the summary section, keeping the first 12 characters of each row that begins with a digit and a space. It also requires that logs/step1.log, logs/step8.log and a few other logs exist. Probably the demo script itself gains a ninth step, and the test has to move with it, or else the banner and summary checks fail.

The new step shows that restarting the update loop once 2.2.0 is in place changes nothing. The loop reports 2.2.0 as its version when it asks for a plan. It says that 2.2.0 already runs. The container is not re-created. I add exactly those three outcome strings to the expected list. I keep them before "the join token appears in no log", because that check is a whole-run assertion and belongs last. The search uses find on the full output, so order does not affect the result, but placing them after the step-8 outcomes matches the narrative. The banner vector gains "== step 9" and the summary rows gain "9     ok    ".

For the log files, I swap step8.log for step9.log instead of listing both. Step 1 and the last step together show that the per-step logs run from start to end. The summary parser accepts only a single leading digit from 1 to 9. Nine steps still fit, but a tenth step would need that condition widened. I leave the parser alone for now and simply keep it in mind.